Several tests that drive the running program through its window input each build their own pipe, start the program, write typed lines and close the write end by hand. That repetition is error-prone: an early ASSERT return leaks the pipe end. The setup and cleanup should live in one place.

Today the console, hard-kill, account-window and rules-reload tests each repeat the same steps. They call pipe, pass the read end to StartStaying, close the read end, and keep pipeEnds[1] for a type lambda (an inline write in the hard-kill test) that appends a newline and checks that write sent the whole line. Each test closes pipeEnds[1] at the end. A failing ASSERT before that return skips the close and leaks the descriptor. I will move all of this into a small non-copyable class in this helper header. It owns the write end, closes it in the destructor, and offers Type(line), Started() and pid(). If pipe fails, the constructor just returns and Started() is false, so the test's ASSERT_TRUE covers that case along with a bad pid.

The tests keep their own local pid for kill and WaitForExit. The type lambda can simply forward to program.Type, so the rest of each test stays the same. One thing to watch is ordering. Before, the write end closed right after WaitForExit. Now it closes when the object goes out of scope, after the assertions. The stop command is still typed explicitly, so the program's exit should probably not depend on EOF.